The frame comparison between the Windows and Linux builds only covers a few fixed values of power and pixel aspect, such as power 0, 23, 40 and 160 and aspect -120, -45, 0 and 45. The 32-bit module computes pow on x87, and for some settings that can round differently from the SSE2 builds. Any such value we do not test can quietly produce a different weight table. We need the comparison to cover every power and every pixel aspect the slider allows, so that a mismatch at any value is caught.

Today each case in Cases() has one fixed setting, and the run loop walks the folder's frames in order. For each frame it reads the source, calls runProc, writes the output frame, dumps weights when the mode is not 0, and counts failing-graymap boxes. So a power or pixel aspect only gets tested if some case names it. The comments on the existing cases already describe one table whose weight at dx 9, dy 7 lands a float step above the Linux one. That shows the x87 pow differences do occur and depend on the value. A hand-picked list of values is the wrong way to guard against that.

The obvious alternative is one case per value. That is 161 powers plus 241 aspects, each needing its own folder run, output files and log. That is wasteful, because one frame per value is enough to build and use the table. Instead, I'll give Case an optional Sweep field that defaults to SWEEP_NONE, so every existing initializer stays valid. A sweep case renders the first frame of the folder's first subtitle, once per value of the setting. The ranges are 0..160 for power and -120..120 for pixel aspect, held as constants. FrameCount returns either the folder's frame count or the number of values in the range. The output file then holds one frame per value, and the comparison can name the value through the frame index.

To change a setting between frames, I'll do what the dialog's slider does. I write instance->power or instance->pixelAspect and set rebuildPending. I'm relying on the next frame's selection to carry out the rebuild, and that is worth confirming in the selection code. Going through this path also exercises the rebuild that real users trigger, rather than building a fresh instance each time. The step is appended to the "where" text as "(power N)" or "(pixel aspect N)", so log lines and failures name the value.

The loop body is long, so I'll move it into RunFrames, which returns the failing-box count. Inside, the index k drives the count, while n is the source frame. For a normal case n equals k; for a sweep it is folder.subtitles[0].start. Covering, the changed and previous tracking, and CheckFrame all use n. During a sweep the covering subtitle never changes after the first frame, so a failing box is counted at most once. That matches a user who only moves a slider. The sweep cases use the "odd" folder, whose first subtitle I assume loads well. Otherwise every swept frame would only test the failure path, so that needs a check.

For the values themselves: the power sweep runs at pixel aspect -45, because its scales are not powers of two, so the pow results actually vary. The aspect sweep runs interlaced at power 23, the non-integer 2.3, so both pow paths are non-trivial. Both sweeps use mode 2, so the weights are dumped for every value. The comment above Cases() gets a line for the new coverage.

The test should pin down that every value's output frame and weight dump match byte for byte between the Windows and Linux runs. It should also confirm that each step really rebuilds the table, since a stale table would hide differences. The frame count per sweep case must equal the range size. Separately, the dialog's value labels are swept on both sides, so the label text from pow is guarded too.